The command-comparison notes page picks between two layouts by width: boxes side by side with the tables to their right, or a row per dialect. When a window grows across the point where side by side starts to fit, the page jumps layouts and some boxes or tables get narrower even though the window got wider. That looks broken. Side by side also needs more width than the window has when it first opens. I want one layout that always shows "转换为" whole at the first size and only ever widens as the window grows.

Right now `layOutNotes` calls `fitsSideBySide`. That check adds `tableNeed`, every `boxNeed` and `kCount * metrics.gap`, and compares the sum with the area's width. If it fits, the page goes to `sideBySide`; otherwise it goes to `inRows`. Each arrangement shares its spare width in proportion to need, so within one arrangement the widths grow with the page. At the crossover, though, a box that had the whole left column in rows gets only a slice of a row of boxes. The old `WidensWithThePage` test hid this by asserting that the narrow and wide pages used the same arrangement.

I could add hysteresis, or tune the side-by-side shares so that they never drop below the in-rows widths. Both keep two code paths alive to guard a layout that can't show at the window's first width anyway. Keeping only the rows is simpler: `inRows` becomes `layOutNotes`, and `fitsSideBySide`, `sideBySide`, `NotesArrangement` and the `arrangement` field go away. `nameHeight` was only kept separate for the side-by-side tables, so a name over a table can use `labelHeight` like everything else. The header comment has to describe the single arrangement and why side by side was dropped. Any view that fills in `nameHeight` or reads `arrangement` probably needs updating, and I still need to look for those.

Below the width the rows need, the tables give up width first and then the boxes. The comment should state how far the tables shrink; I'll check that `inRows` does what it says. For tests, every rect should lie inside the page and overlap nothing at 605, 808, 984 and 1900. A box should share its row's y and height with its table. Growing by 150 from 500, 808 and 1000 must widen or keep every box and table.